Sorting the index takes longer than it should. In memory, most of the time goes into the scans of each partition pass, which test every item one at a time. When the index is too large for memory, each thread sorts the parts that fit on its own, using half the memory. Whichever thread finishes first then sits idle while the other works through its last part. The in-memory sort should be noticeably faster, and the large-index case should keep both threads busy to the end. The sorted result must not change.

Today `partition_in_blocks` builds the stop bits for each block with a per-item loop. For the left block the test is `rank >= pivot`. For the right block it is `rank <= pivot`, walking backwards from the end. Whatever is left over, fewer than a block between the two ends, goes to `partition_from`, which steps item by item through the view's `below`/`above`/`exchange`. Every pass touches every item of its range, so these loops are the sort's inner loop.

For the block stops I want one routine that returns both masks for up to 64 items. Where SSE2 exists (every x86-64 has it), it compares four ranks per step. `Ranked` is two 32-bit words, so two unaligned loads of two items each, shuffled, give four ranks. SSE2 only has a signed compare, so I XOR ranks and pivot with 2^31 to get unsigned order. A scalar tail handles the remainder. The right block then uses the `down` mask bit-reversed over its n bits, which keeps the existing "item t back from the end" layout. The reversal shifts right by 64 − n, so n must be at least 1. That holds, because `right - first + 1` is positive. The mask for n == 64 needs its own case so I avoid shifting by 64.

The tail can use the same idea. I give `RankView` its own `finish`. When items i − 1 through j + 1 number 64 or fewer, it takes their stops as bits once, then runs the two scans with `countr_zero`/`countl_zero`, clamped to `hi` and `lo`. After a swap, the two positions simply get their bits set: the swapped items now stop the other scan, and neither scan revisits them. Larger tails still go to `partition_from`. For `(2 << b) - 1` with b = 63 I rely on the unsigned wraparound giving all ones. I also let `RankView::partition` send ranges of 64 items or fewer straight to `finish`, with the middle item's rank as pivot. The pivot must be an item of the range, because the stops at i − 1 and j + 1 depend on that. `DiskView` needs a `finish` too, since the template now calls `view.finish`. On the file it just forwards to `partition_from`.

For the index that does not fit, I no longer sort each fitting part inside the thread that found it. `sort_ranges` only collects the parts, under a mutex, down to a size of `work.memory / sizeof(Ranked)`. Afterwards the parts are read, sorted and written back one after another with the full memory, and each one is shared between both threads. The in-memory path and this loop both need that threaded sort, so I pull it out as `sort_items`. The per-thread partition buffers are scoped inside the `on_threads` lambda, so they are probably released before the single full-memory buffer is taken. The `uint32_t` narrowing of a part's size is harmless because parts never exceed `count`.

Vectorising the scalar loop was the obvious alternative, and I did weigh just tightening `partition_from` instead. But that goes through the view's per-item calls, which the disk view also needs. Keeping the bit-based finish in `RankView` leaves the disk path untouched.

Tests should compare against `std::sort` by rank for sizes from 1 to a few hundred, covering non-multiples of 4 and of 64, heavy duplicates, all-equal ranks, and ranks around 0x80000000 and 0xFFFFFFFF to exercise the bias. They should also force the out-of-memory path with a small `work.memory` and two threads, and check that the file comes out fully sorted.